A page that stops answering because its renderer is stuck waiting for something, rather than spinning, is never closed. A synchronous request for a very large file is one example; a dialog or paging in are others. The view stays held, and the user gets no way out. Renderers that crash, run out of memory or are killed from outside are also not reported to the user in a clear way. Stuck renderers should be ended whether they spin or wait, while renderers that are only slow on a busy machine are still left alone. When the view's renderer ends unexpectedly, the view should say so. If the watch cannot tell either way, it should log that instead of failing silently.

Today PageView does the hang watching itself. It uses the giveWay_ timer, a probe counter, probing_, probedProcess_ and the Ended enum. After giveWayMs (2000) without the page giving way, it asks the renderer to run a trivial script. When there is no answer after answerMs (4000), it ends the renderer only if the main thread's processor time, read by mainThreadCpuMs from utime and stime in the task's stat, grew by answerCpuMs (3000) in that time. That rule only catches a page that spins. A renderer blocked in a synchronous XMLHttpRequest for a huge file, or waiting on a dialog or on the disk, uses almost no processor time, so it never qualifies, and the view stays held.

The CPU-time rule was there to tell a stuck renderer from one the machine is starving, so I can't just drop it. The better measure is time the main thread spent doing anything other than waiting for a processor. The kernel's schedstat for the thread gives run time and run-queue wait. Elapsed time minus run-queue wait is time the thread was either running or blocked on its own account. Counting that against a held threshold catches both spinning and waiting. A hidden view on a busy machine mostly sits in the run queue, so it is still treated as slow, not held. I'll read it through a readSchedStat helper next to the existing proc reading. That helper can report why it failed.

Instead of growing PageView further, I'll move the decision into a HangWatch class behind a small Host interface. The interface covers starting and stopping a timer, naming the renderer, asking a probe, ending a pid, a clock, reading the main thread's schedstat, and reporting blindness. PageView keeps a WatchHost adapter, the watch, and watchTimer_. The shared state that tellingDue and tellOver held becomes a single shared object for all watches. This lets the timing logic be tested without a real renderer. The constants move into HangWatch, and the header comment must now refer to them there.

Edge cases shape the rest. If schedstat can't be read, because the file is missing or scheduler stats are off, the watch must not guess. It logs a warning once under lumtrace.pagewatch and ends nothing. Ending still happens only for a process the program's own engine started, via startedHere, which I'm switching to a readProcStat that returns an optional ProcStat, so an unreadable parent ends the walk. Once a renderer has died, the engine no longer names its pid, so the view records renderer_ at every step and arrival through noteRenderer. rendererEnded gets the termination status. When the program did not end the renderer itself, because of a crash, out of memory or an external kill, the view shows pageEndedUnexpectedly along with the page it showed or was asked for, and the next step gets a new renderer. gone_ still suppresses stale engine reports until the next step is handed on.

Other code uses the old helpers too. processUptimeMs in the app reads the start time from procStatFields. It moves to readProcStat's startTicks, and the separate ok check goes away because the optional covers it.

Tests should pin down several things. A page that blocks in a synchronous request for a big sparse file, with no processor use and no disk space taken, must be ended with pageStoppedMessage said once. The view must then show what is asked for next. The existing after-a-hang test becomes parameterized over the cases of another page, a picture, a missing page and a web address, each twice. A renderer killed from outside must leave pageEndedUnexpectedly in the view. HangWatch with a fake host should cover both the starved-renderer case and the unreadable-schedstat warning.